The transfer window and the automatic-result window each build their own copy of the same step interface: the file group, the action/cancel/exit button row, the progress box with ticks and an interrupt button, and the result box. The copies are already starting to differ. Both windows should share one definition of these parts so the widget names and behaviour stay the same in each.

Right now the TransferWindow header keeps a long list of separate pointers: transferButton, cancelButton, exitButton, progressGroup, transferProgress, interruptButton, resultGroup, resultMemo and receiptButton. It also forward-declares QLabel, QPlainTextEdit and QProgressBar to support them. The constructor builds the file group with a QFormLayout, builds the button row by hand in a QHBoxLayout, and sets up the done-tick checkbox inline. TFrmResultadoAutomatico does nearly the same work and has its own local tick helper. I'm pulling these shared pieces into a StepParts helper. A StepView member replaces the pointer cluster, and StepParts::tick and addFileGroup take over the inline setup. The result window hides its ticks until a step finishes, so it keeps a small hiddenTick wrapper around StepParts::tick.

In the header I include the new helper and swap the pointers for m_view. The forward declarations that no longer have a use go away. QPushButton stays, because the later part of the header still needs it. The members specific to the transfer window stay as they are: transferTick, sizeEdit and transferredEdit. Every place in the .cpp that used the old pointers has to move to m_view.action, m_view.interrupt, m_view.progress and the rest, and that still needs a full check. A test should confirm that the object names are unchanged, for example BtTransfere, BtCancela, GbAcompanhamento and CkTransferencia. It should also confirm that the action button is still the default and that the transfer tick is checked and disabled.